Several places in the code base carry their own private copy of a "trim the blanks off a piece of text" helper, and a few more trim by hand with find_first_not_of and find_last_not_of arithmetic. The download-ids code in ingest is one of them. The copies differ slightly: some trim spaces only, and the CSV one also trims tabs. That makes it easy for them to drift apart or get an edge case wrong. All of them should use the one shared trimming routine from the values library, and behave exactly as they do today.

In this file an anonymous-namespace Trimmed finds the first and last non-space characters and returns the copy between them, or an empty string when there are none. Only the space character counts as a blank. Note uses it to reject a "stored" line whose investment field is blank and to key ids.investments by the trimmed name. It also rejects a "security" line whose investment is blank and stores the trimmed investment. StoredLine and SecurityLine trim the investment before writing it out, so what is read back matches what was written.

I'm deleting the local helper, including values/text.h, and calling values::Trimmed at every site. The default call has to keep the spaces-only behaviour. The CSV code passes values::kBlanksAndTabs explicitly for its wider set, so the default is probably plain blanks, but I'll check the header. If the default trimmed tabs too, a name ending in a tab would now lose it here. I'm not adding an explicit character set in this file, because spaces-only is exactly what the old helper did. Keeping it a string-returning call, not a view, matters because the results become map keys and get concatenated into lines. Line-wrapping at two call sites is just formatting. The batch targets, CSV fields, OFX error text, investment file names and console rows are being moved onto the same shared helpers at the same time, so the old copies disappear everywhere.

Tests should pin down the existing behaviour. A "stored" line with a padded investment name should land under the trimmed key. A "stored" or "security" line whose investment is all spaces should be refused. SecurityLine and StoredLine should strip leading and trailing spaces from the investment but leave the id and identity untouched. A written line should read back to the same entry.